Two runs in the same process can both take the same port for a run. Nothing stops the second, even though a terminal program in another process is already refused. A port should carry only one run, wherever that run comes from. A second in-process run should be told the port is held by another run until the first releases it.

PortLock::Take looks up a shared per-process registry entry for the port key under the registry mutex. It then only tries the file lock if that entry's lock is not yet taken. Once one run in this process holds the file lock, a second PortLock asking for Use::kRun goes straight past it and comes back kTaken. The cross-process check never sees the second request, because the file is already ours. The registry probably counts runs per port in `runs` already, so I can refuse early. When the use is kRun and runs is above zero, I set m_heldByRun and return kHeld before touching the file lock. That puts the in-process case on the same path a run held by another process takes.

Doing this inside the registry lock avoids a race between two threads. I want the refusal to leave nothing registered, so the later Release of the first holder is not confused. The test should take COM7 for a run with one PortLock and get kHeld from a second one. It should then check that the second reports HeldByAnotherRun and is not Registered. After first.Release, the second's Take should succeed, which shows the count drops correctly.